Rendering a component's output runs several attribute rewrites (actions, targets, globals, script resources, velt-id removal), and each one searches the whole document again. Every target also triggers its own document-wide lookup by velt-id. On large outputs this repeated searching adds up. I want the rendering output to stay exactly as it is today, but without walking the same unchanged tree over and over.

Today `Component::to_document` calls `rewrite_actions`, `rewrite_targets`, `rewrite_globals`, `rewrite_script_resources` and `remove_velt_ids` one after another, and each runs its own XPath selection over the document. On top of that, `rewrite_targets` calls `find_by_velt_id` for every element carrying velt-target, which is another document-wide search. Selecting afresh makes sense for `remove_hidden` and `unwrap_controls`, because they change the tree's structure. The attribute steps only set and remove attributes, though, so one set of elements stays valid for all of them. I will replace the five public functions with a single `rewrite_attributes` that selects once and passes the element list to internal helpers. The order stays actions, targets, globals, scripts, then velt-id removal. I will also update the header comment, which currently claims that every step selects anew.

Each helper now gets elements that may lack its attribute, so each one checks for the attribute and skips elements without it. The script step still has to limit itself to script elements. Target lookup becomes a scan of the same list for the first matching velt-id. That only matches `find_by_velt_id` if the list is in document order and velt-id is still present, which holds because removal runs last. Tests should pin down the following:
- Output is identical to before.
- A target with duplicate velt-ids resolves to the same element as before.
- A missing target still reports through `require`.
- velt-global is kept.
- Actions with an empty type name get `own_type_name`.
- The provider's error still propagates.